The ovulation/birth-date calculators and the cephalic-index calculator each read typed numbers with their own rules. For example, the cephalic index does not accept a negative in parentheses or an &H number, but the cycle box does. Both should read a typed number by one rule, the platform's numeric test, so they behave alike and there is a single place to keep correct.

Today the calcdates header declares its own parseNumber and an inline isNumeric. They handle blanks, a leading or trailing sign, parentheses, the currency symbol, group separators, E/D exponents, and &H/&O numbers. The cycle checks (Empty, NotNumeric, TooLong, Ok) rely on them. Separately, obstetrics/vbnumbers.h carries vb::toDouble, isNumeric, toInteger, toLong and toText for the cephalic calculator. Its tests show no parentheses or &H cases, and it rejects "1,2" as a bad grouping, where calcdates reads "28,5" in the Mexican locale as 285. Two readers that disagree on the same screen family is the bug.

I'll drop the local parser from this header and have the cycle checks use one shared reader from the window layer. The header comment will then just point to the platform's rule. The local parseNumber tests go away here. The shared reader's own tests still need a look, so that grouping, exponent overflow such as 1e999, and &hFFFF giving -1 stay pinned. The cephalic tests should gain "(85)" giving -85 ("Anormal") and "&H55" giving 85.